Keyboard and mouse input in the movie player still falls short of what Flash movies expect. A press on a menu item does not pass to the next item when the pointer slides over it, even when trackAsMenu is set. A dragged clip's _droptarget never says what it lies over. Tab does not move the focus, Enter and Space do not work a focused button, and onKeyDown and onKeyUp reach every clip instead of only the focused one. Typed characters cannot go into input fields. Menus, drag-and-drop games and keyboard-driven forms therefore break, so these behaviours should match Flash.

Today `keyDown` queues the KeyDown clip event together with the `onKeyDown` method for every clip from `clipsForInput`. In the same loop it runs the keyPress clip actions whose `keyCode` matches `buttonKeyCode(keyCode, ascii)`. After the listeners it walks `m_instances` and runs the key actions of the first placed button that waits for that code. `keyUp` likewise sends `onKeyUp` to every clip. In `updateButtons`, while the mouse is held, the pressed button can only go to out-down and back to over-down, so no other button can take the press. Nothing ever sets a drop target while a clip is dragged.

I want the handler methods to go only to the focused object, and only while its focus is shown. Clip events keep going to all input clips, so I pass a null method name there. The focused object, if it is not a text field, gets the method alone. I also split key presses by kind. Codes below 32 are keys without a character, and they work their clip and button actions at keyDown. Printable characters should work them when they are typed, so that the new text-input path can decide between a waiting button and the focused input field. I pull the button search and the action running out of `keyDown` so both paths can share them. At keyDown, a printable code only checks whether some button claims it. If nothing claims Enter or Space and the focus is shown on a non-text object, I run a full press and release on it: the button conditions plus onPress and onRelease. Tab goes to the focus code after the scripts have heard the key, and it moves backwards when key 16 (Shift) is held.

The mouse has to take the focus back from the keyboard. Any `mouseMove` clears `m_focusShown`. If the focus had rolled an object over, that object rolls out, but only when the pointer really moved or had not been seen before. I compare against the old coordinates because a move event at the same spot should not cancel a keyboard rollover. `mouseDown` lets the focus code react to the click before the buttons update.

For trackAsMenu, I decide on the spot whether the item under the pressed pointer is a menu item. A script-set `trackAsMenu` member wins over the flag in the button definition. When the press passes to a menu item, the old item goes to idle through condition bit 0 (OverDownToIdle) instead of out-down. The new item becomes `m_pointer.pressed` and enters over-down through bit 15 (IdleToOverDown), firing onDragOver. Bits 0 and 15 are the two transitions the condition table does not cover yet.

For the drop target, I walk the display lists from the top down and skip hidden children, masks and the dragged clip. I descend into sprites and hit-test other children against their local bounds. A text field or button under the pointer is the target itself. A shape makes its owning clip the target, and so does a hit on the clip's own drawing. The root is never a target, so dropping over the bare stage leaves an empty path. I recompute the target on every drag move and store it on the instance as a slash path. The header needs the new members and declarations, and the focus and text-input code has to provide `focusByMouse`, `tabFocus` and `rollByFocus`'s callers.

Tests should pin down several things: `_droptarget` over a nested clip versus over empty stage; a press passing between two trackAsMenu buttons with the correct conditions run; `onKeyDown` reaching only the focused clip, and nothing once the mouse has moved; Space firing onPress and onRelease on a focused button, but not when a button waits for Space; and a printable keyPress action running once per typed character, never twice.